Sometimes the simulator ignores Ctrl-C or SIGTERM. If a stop signal arrives just after the event loop has checked for a stop request, but before it starts waiting on its sockets, the process keeps waiting until some socket activity happens. On a quiet connection that may never happen. A stop request should always end the wait promptly.

Today CatchStopRequests installs NoteStopSignal for SIGINT and SIGTERM without SA_RESTART. The idea is that poll() returns EINTR and the loop then sees the flag through StopRequested. That only helps if the signal lands while poll() is blocked. If it lands after the loop has read gStopSignal but before poll() is entered, the handler sets the flag and returns. poll() then blocks with an infinite timeout, and nothing wakes it. Adding a short timeout would only narrow the window and add wakeups. The classic fix is to keep both signals blocked all the time and let the wait itself unblock them atomically. So I block SIGINT and SIGTERM with sigprocmask right after installing the handlers. In WaitForSockets I switch from poll to ppoll with an empty mask and no timeout. A pending signal is then delivered inside ppoll, which returns EINTR, and the existing EINTR branch returns true as before.

SIGPIPE stays ignored. Any other blocking call in the program will no longer be interrupted by these signals, so other waits probably need a look. Threads created after this inherit the blocked mask, which is probably fine. A test should raise SIGTERM between the flag check and the wait and confirm the loop exits without any socket traffic.